On the audit rules page, what a card's "选项" (options) button does comes from a single process-wide dialog hook that has to be set globally. Tests set it and clear it around a click, and nothing ties it to the window that owns the page. The audit page, like the other pages, should get its audit conditions dialog from the main window that hosts it. Each host, including a test host, then decides what "选项" opens, and no global state leaks between tests.

Right now the audit card calls a free function pointer set through SetAuditOptionsDialog. When it is null, "选项" does nothing. The audit page test depends on this. It installs a lambda that sets kAccessConditions and returns true, clicks the card's OptBtn, and then resets the hook to nullptr. That is global mutable state. If a test fails between the set and the reset, the hook stays in place for later tests. It also skips the main window entirely, even though the other pages are moving to a CConsoleHost interface that the main window implements (SecurityLevel, RequestLogPage, OpenRuleEditor, OpenAuditConditions).

So I'll route this the same way. TFWAuditRuleFrame takes a CConsoleHost& next to its owner, and the card asks the page through CAuditCardOwner::EditCardConditions, which forwards to the host's OpenAuditConditions. I could keep the global hook and only add the host as well, but then there would be two paths for one dialog. Passing the host explicitly also matches how the page table now creates pages with (owner, host).

In this test, CHostForm becomes both a CForm and a CQuietConsoleHost. It overrides OpenAuditConditions with a plain ConditionsDialog member that defaults to nullptr, so "选项" still does nothing until a test sets it. Open() constructs the page with (host, *host). The existing test must still show the same things. With no dialog set, a click produces no driver image. With a confirming dialog, the card lights "---" and exactly one image goes out, with access 0x17. After the click I clear host->conditions so the rest of the test runs with no dialog. The other page tests that build a TFWAuditRuleFrame or TSysRuleFrame need the same host argument.